Every scan of a document allocates fresh node and line tables, even when a previous result for the same view is about to be thrown away. Re-scanning as the user edits or reloads pays for the allocation and page-faulting each time. A scan should be able to reuse an earlier result's storage and give exactly the same result. It must not keep a huge reservation alive for a small document.

Today `IndexedScanner::run` starts with an empty `NodeTable` and line vector. `reserve_tables` then reserves `bytes / 2 + 2` nodes and `bytes / 16 + 16` lines and hints huge pages. So every scan maps and faults in new memory. I'll give `run`, and `scan_indexed` above it, a `DocumentIndex&&` to take over. Before reserving, a helper moves the old vectors in and clears them. `reserve_tables` then only grows them if needed. That helper needs the same bounds, so I'll pull the two formulas out into `node_bound` and `line_estimate` and keep one definition of each.

The catch is residency. A big table may have all its pages touched, and a large reservation is never trimmed. Adopting a multi-megabyte table for a tiny document would pin that memory. So each table is kept only if its capacity is at most twice the bound for the new input; otherwise it is dropped. I check the two tables separately, because one may fit while the other doesn't. I move the whole index into a local first, so whatever is not adopted is freed when the function returns, not left in the caller's moved-from object. The test should scan every input after every other input, including malformed ones and a multi-megabyte one. It should require the same result as a fresh scan.